Reading the peak of a long buffer currently gives no progress. LargestMagnitude reads the whole buffer in silence. The add-ons use a separate run-by-run peak reader that must match it to the bit, so the same read exists twice. The engine's own peak read should report progress as it goes, and the duplicate should go, without changing any result.

LargestMagnitude takes only the samples. It loops once over every value and keeps the largest finite fabs, with no way to report progress. ReadPeak in peak_rescale does the same scan, but inside RunReported in runs of 2 * kProgressFrames values. It is documented as equal to LargestMagnitude to the bit. Two copies of one loop can drift apart, so I'll give LargestMagnitude a WorkProgress parameter that defaults to empty and move the RunReported loop into it. I'll keep the running maximum in a per-run local so the inner loop stays tight. Then I delete ReadPeak. RescaleToInputPeak, MaximizerCore, SonicMaximizerAddon and TubeSaturation switch to LargestMagnitude and include limiter_input.h, and the rescale loop becomes a call to ScaleSamples. Existing callers that pass no progress keep working unchanged.

The test I'm moving over should pin several things. NaN and -infinity are skipped. A larger negative value late in the final partial run still wins, giving 0.75. A buffer of 2 * kProgressFrames + 5 values gets exactly two reports, one before each run. Calling without progress gives the same answer.